The console tests are heavier to read than they need to be. Several tests begin by pulling the area and the document out of the shown fixture one reference at a time, and a small font-advance helper exists for a single caller. The packet-list test also re-checks that a filter holds for rows arriving later, which the model's own test already covers. I want these tests trimmed so each one reads directly, while every behaviour that matters stays checked.

Today the tests that need both pieces of the fixture write `ConsoleArea& area = shown.area;` and `ConsoleDocument& doc = shown.doc;` before doing anything. I plan to replace that pair with one structured binding, `auto& [document, doc, area] = shown;`. This only compiles if `Shown` has exactly three non-static data members, all public, in that order. So I still need to look at `Shown` and make sure the first member is the one I am naming `document`, and that `doc` and `area` really are the second and third. Since `doc` and `area` have different types, binding them the wrong way round should fail to compile rather than pass silently. The `document` name goes unused. Compilers normally stay quiet about that when other names in the binding are used, but I will watch the warning output.

`Advance` has one caller, the grid test in `EveryColumnIsDrawnClickedAndSelectedOnOneGrid`. I am inlining the `QFontMetricsF` horizontal advance of 'M' there, divided by four as before. `LineHeight` stays because the same test still calls it, and probably others do too.

In the packet-list test I am dropping the part that sends two more frames and checks that the filter keeps only the N0CALL one, and leaving a comment that points to the model's test instead. That section also added rows, so the later counts change: after the bad filter term the count is 2 instead of 3, the "only this station" view lists only the position row, and after "hide this station" the count is 1 instead of 2. Nothing about behaviour changes, so the tests should still pass, though the packet-list test no longer checks later rows itself.